Several test files and the printer process helper each carry an identical copy of the "pump the Qt event loop until a condition holds or a deadline passes" loop. I want one shared version so the tests wait the same way everywhere. Then a fix to the waiting logic happens once instead of in every copy.

Right now this test file's waitUntil builds a QDeadlineTimer from waitMs (5000). It loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice. The same body appears in PrinterProcess::waitUntil, in the receipt shelf tests, and in the network limits tests, where only the timeout differs.

I'll put the loop in a support header, eventwait.h, as waitForEvents(condition, timeoutMs). The network limits tests call it directly with the default. Here I keep waitUntil as a thin wrapper passing waitMs, so call sites and the 5 s budget stay the same. The receipt shelf wrapper likewise keeps its 10 s. Callers no longer need QDeadlineTimer. Whether this file can drop that include and QCoreApplication still needs a look. The shared helper's behaviour should match the old loop exactly: expiry returns false, an already-true condition returns true right away, and the same processEvents flags apply. The existing tests exercise it well enough. A small direct test of the timeout and immediate-success cases would pin it down.